Renaming an entry back to its old name sometimes fails with "exists" on network file systems, because a client's cache still finds the entry under the name it has just left. The retry meant to ride this out does not reliably help: each rename retry seems to make the client ask about the file again and keep the stale cache alive. Callers also have to supply a stat of the entry just to get any retrying. With a patience given, rename-back should wait for the old name to be let go, then try once more, and need no stat from the caller.

Today RenameBack tries renameat2 with RENAME_NOREPLACE. Where the file system cannot refuse a replace (EINVAL, ENOSYS, EOPNOTSUPP), it probes original with faccessat and does a plain renameat only if that fails with ENOENT; otherwise it treats the result as EEXIST. On EEXIST it retries only if original, stat'ed with fstatat, is SameFile with the caller's entry stat. Between checks it sleeps 50 ms and calls renameat2 again, until waited reaches patience. The pending-action table stores that stat in `made` so the signal handler can pass it.

The trouble is the loop itself. Every renameat2 retry makes the client ask about the file, and that probably keeps its cache of the old name fresh, so the stale entry never goes away while we keep trying. The identity test also ties retrying to a struct stat that every caller must carry, including SetPendingRenameBack and UndoAndDie. I would rather not keep the stat and just space the retries out more, since any rename attempt still does the refreshing. Instead, on EEXIST with patience left, I only look at original with fstatat every 50 ms until it stops being found or patience runs out. Then I set waited to patience and go round once more, so exactly one further rename is tried and its result returned. A small helper, Finds, wraps the fstatat probe, and it also replaces faccessat in the fallback path. The `!Finds(...) && errno == ENOENT` test still relies on errno from the probe.

Edge cases. With patience 0, EEXIST is returned at once, as before. Errors other than EEXIST return right away. Dropping the identity check means a different entry that truly took the name now costs up to the full patience before EEXIST is returned. That is acceptable because it still never gets overwritten. The stat parameter goes from RenameBack and SetPendingRenameBack, and from the header declarations and comments. The `made` copy goes from SetPendingRenameBack, and the handler call changes too. Other callers passing an entry need a look.

A test should pin these down. Patience 0 with original occupied gives an immediate EEXIST and leaves both entries intact. An original freed partway through the wait leads to a successful rename. An original that stays occupied gives EEXIST after roughly the patience, with only one rename tried after the wait. The fallback path still renames when original is free.